Every chart keeps a drawing thread alive for its whole life, even when idle. The curve-drawing buffers stay held by whichever thread drew last, including the UI thread after saving an image. The thread should run only while pictures are waiting, and buffers should belong to their user.

Right now `DrawSeriesPictures` draws on a `static thread_local` canvas. Every chart drawn on a thread shares it, and its buffers last as long as that thread. `ChartPictureWorker` starts its thread in the constructor and parks it on `m_wake` until `m_stop` is set. I want the worker's thread to exit once nothing is waiting. With a thread-local canvas, though, each new thread would start with empty buffers and the reuse would be lost. So the canvas has to come from the caller. The worker keeps one as a member, and `SaveAsImage` builds a local one that is freed when it returns.

`Run` clears `m_running` under the lock before it returns. `Draw` flips that flag and starts a thread only if none is running, joining the previous one first, which should be at most finishing its return. The destructor no longer needs a stop flag. It drops the waiting job, so the loop ends after its current picture, and it joins only if the thread is joinable. The header needs a forward declaration of the canvas type. A test should check that drawing resumes after the worker has gone idle, and that the destructor is fine with no thread ever started.